Choosing Exit (from either menu, or by closing the window) during a running transfer stops it and ends the program without asking. Users should first be asked whether to stop the exchange, told what is running and how far it came ("A download is running (35 of 200 sent). Stop it and exit?"), so a long transfer isn't lost by accident.

Right now this test clicks cmdPLUDownload against a silent scale, triggers mnuFileExit while the job runs, and expects Exit to end the wait at once. It checks levelAtExit right after the trigger, because Exit runs straight away on the window's own event loop. Once Exit asks whether to stop, that no longer holds. The test harness scripts a stop question in every window, and that scripted question answers "Go on" unless told otherwise. With no answer given, Exit would leave the download running, and the silent scale would hold it for 37 s. So the test has to answer "stop" before it triggers Exit.

The exit itself probably now happens only after the stopped job has ended and its outcome is shown, not inside the trigger call. So I check levelAtExit after settle(*w, 20000). The check should still pin down that the exit ran at the window's own loop level and not inside a nested wait of the line, and that the engine ends up closed. I also add "its stop confirmed" to the comment. The matching transfer test elsewhere gets the same scripted answer and checks the question text.